The floor program, our yardstick for the real program's start-up time and memory, does not handle pictures the way the program does. Its full floor loads every picture straight into Qt's pixmap cache, which keeps them all. It also never decodes the next picture of a staging ahead of time. Its "shown" line gives only wall-clock time. I want the full floor to hold and release pictures as the program does. I also want a separate lean floor, selected with --lean, as a baseline that uses none of the program's picture code. Every floor should report processor time alongside the shown time. Without this, the memory and CPU comparisons are misleading.

Today Floor takes a bool full. When it is set, picture() returns QPixmap(folder/GF/file). That constructor goes through Qt's global pixmap cache, so every background and image the floor has ever loaded stays resident. A staging replay just walks the events and sets pixmaps as they arrive. The program itself keeps a picture cache holding only what the window shows plus the next picture of a staging, which it decodes during the preceding pause. The floor's memory and its frame timing are therefore measuring something the program does not do. The "shown" line, printed inline with CLOCK_MONOTONIC, also says nothing about how much processor time start-up cost.

I want two picture modes instead of one, so I replace the bool with a small enum: None, AsTheProgram and Lean. The full_ member stays as "any pictures at all", because the audio, the background and the staging replay depend only on that. For AsTheProgram I build a PictureCache over the GF folder. I hook its on_decoded and on_released callbacks to frame_trace, so the trace records decodes and releases the same way the program's would. For Lean there is no cache. picture() decodes with QPixmap::fromImage(QImage(path)), which avoids the global pixmap cache. I deliberately avoid QPixmap(file) in both paths, and the comment should say why. Otherwise the lean yardstick would quietly keep everything.

To keep only what is shown, I route every picture change through one place. set_background and a new set_image both call keep_shown(). That function builds the set of the background file plus every file currently assigned to an image label, and calls keep_only on the cache. Images made at start-up also go through set_image, so image_files_ knows about them from the start. keep_shown is a no-op without a cache, so the lean and text floors are unaffected. An empty background file ends up in the set, which should be harmless, but that is worth a look in keep_only.

For decoding ahead, the replay loop needs the event index, so I switch from a range-for to indexing a QJsonArray. At a pause, decode_ahead scans forward from the next event. It stops at the next pause, or at the first background or picture event, which it prefetches. Only one picture is fetched ahead, and a pause with nothing after it fetches nothing. After the loop, forget_ahead drops anything prefetched but never shown, for example when a staging ends right after a pause. That matches "what was decoded ahead stay" only while it is still ahead.

Elsewhere, the shown report moves to frame_trace::report_shown, which should print "shown NS CPU_NS" using CLOCK_PROCESS_CPUTIME_ID. The bare Qt yardstick gets the same two-number format so the lines can be compared directly. In main, the mode argument is now read as --full, --lean or anything else. That keeps the old behaviour for a folder given alone, and the usage text names both options. The header comment needs to describe the lean floor and the new output.

A test should check the following. With --full and QUILO_TRACE_FRAMES=1, a staging's next picture is decoded during its pause and earlier pictures are released once they are replaced. With --lean nothing is decoded ahead. Every mode prints a shown line with two integers, and the CPU figure is positive and no larger than it can plausibly be.